The long-running soak bench is meant to watch whether resident memory grows over a simulated session, but its own bookkeeping inflates that figure. It currently keeps the CPU time of every processBlock call so it can report percentiles at the end. Over many hours of simulated blocks that record grows large enough to show up in the resident-memory readings the bench prints. The bench should still report per-call CPU percentiles, but its memory use should stay flat however long the run goes.

Right now main reserves a vector of doubles sized to totalBlocks and pushes the thread-CPU milliseconds of each processBlock call into it. At the end it sorts the vector and indexes into it for percentiles. The reserve alone grows with run length, and that is exactly the resident memory the bench samples through SessionProgramme::residentMegabytes every six simulated hours. So the measurement disturbs the thing being measured.

I'll swap the list for a fixed histogram. It has 50000 bins of one microsecond each, so it covers up to 50 ms of CPU per call, and its size no longer depends on run length. Each call converts cpu to whole microseconds and clamps with jlimit into the valid range. Anything at or above 50 ms lands in the last bin, and a negative reading would go to bin 0. The percentile lambda walks the bins, adding up counts until the running total exceeds totalBlocks times p, and returns that bin's lower edge in milliseconds. If it never passes that point it returns 50 ms. I considered a streaming quantile estimator or a reservoir sample, but a histogram is exact to within a microsecond, easy to trust, and the sort goes away too.

Percentiles now come out truncated to the microsecond, and anything past 50 ms reads as the last bin's edge. The longest-calls tracking still needs a separate vector, but that holds only the worst few calls, so it is probably fine. totalCpu is unchanged. A check worth running is that the reported median and p99 match the old sorted-array values to within 1 µs on a short run, and that resident memory no longer climbs when there is no processor leak.